Several test sources have lines that run past the project's column limit, such as a long `EXPECT_EQ` on parsed streets, long function signatures, and long regex literals. Reflow them to fit the limit so the files pass the formatter and stay readable, without changing any test's behaviour.

The hand-history file-text test compares `parsed.hands[1].streets` against a braced `std::vector<std::string>` of "FLOP", "TURN", "RIVER", "SHOW DOWN" all on one line, and that line runs past the column limit. The play-history and window tests have the same problem: `playWithHistory`'s signature, the `tempFile` path expression, assertion messages streamed after `EXPECT_EQ`/`ASSERT_TRUE`, the `kNames` table, and the `paying` regex. Nothing here is a logic problem. It is only layout, probably what the formatter would produce at its configured width.

I break each line after an opening parenthesis or the first argument, or before an operator, and indent the continuation. I leave the expressions, parentheses and string literals as they are, because a change to any character inside `QStringLiteral` or the expected vectors would change what the tests check. In the window test the `split` regex now fits on one line, so I join it back. There is nothing new to test. The existing suites should still build and pass, and the formatter should have nothing left to report.